The TextLayout constructor does everything in one long body: it sets the text and attributes, the paragraph style, the width and wrapping, measures the lines, cuts them, and ellipsizes the last one. That makes it hard to read and change. The steps should be split out without changing how any text is laid out or measured.

Today the constructor sets Pango attributes from the attributed string and applies the first character's paragraph style and alignment. It then chooses wrapping or single-line ellipsizing from request.width and numberOfLines, returns early with a zero size when nothing is shown, and goes on to measure and cut lines by hand. I want each phase as its own private member on the class. Text setup returns whether anything is shown. Paragraph setup returns the alignment, which alignOffset_ still needs. Width setup takes the width, the wraps flag and the line break mode. Measuring returns a small extents struct in Pango units, holding top, bottom, widest, and the last line's top and baseline. Ellipsizing the cut paragraph takes that struct by reference, since it can change the last line.

The order matters. Width and wrapping have to be set before the early return for empty text, so a reused pooled layout is left in the same state as before. hasWidth and wraps are still computed once, in the constructor. Size and alignOffset_ come from the extents exactly as before. Tests should pin down that behaviour stays the same: empty text gives a zero size, wrapped text cut mid-paragraph ends in an ellipsis, and single-line text is ellipsized within the width.